The control-character switch in us_char_key crams each case label and its return onto one line. That breaks the layout the rest of the code uses, so the formatter flags it and reviewers have to squint. It should be reformatted with no change in which key code comes back.

The switch in us_char_key maps a few control bytes to fixed values. '\b', '\t', '\r' and 0x1b return themselves. '\n' returns 0x20d and 0x7f returns 0x208. 0x1c through 0x1f return 0x2dc, 0x2dd, 0x336 and 0x3bd. The default breaks out so the other bytes from 1 to 26 fall through to the Ctrl+letter rule. Each case and its return sit on one line. That is probably what trips the project's formatter or style check and makes this block stand out from the code around it. The fix is purely layout: put each return statement on its own indented line under its label.

I could rewrite the switch as a lookup table. That would change the structure for no gain and risk changing the fall-through to the Ctrl-letter path, so I'm not doing it. Every constant and the order of the cases must stay exactly as they are, and so must the default's break. Any existing tests of us_char_key should pass unchanged. At most one test might assert a few of these mappings, such as '\n' returning 0x20d and 0x7f returning 0x208, to show behaviour is the same.